If a tool adds a file to the "assets" folder and then restores the folder's old times, the new content goes unseen. Unpackers and "cp -a" both do this. A new loose file or a newly added archive is missed, and the mounted archives and cached folder listings stay stale. Any addition to the folder should be noticed at once, even when its modification time has been put back.

Right now the assets stamp stores the folder's device, inode and st_mtim, and while no archive changes, a remount happens only when one of those changes. ChangeTime also reads st_mtim, and ArchivesChanged uses it to notice an archive written over in place. The case-insensitive directory listings use the same mtime key. Modification time can be set back with utimensat, so a tool that adds an archive and then restores the folder's times leaves the stamp exactly as it was. The mount is then reused and the listing keeps saying the name is absent. Status change time is moved by every write and by the utimensat call itself, and nothing can set it back. I keep mtime and add ctime to the assets stamp, compared as nanosecond integers. I switch ChangeTime to st_ctim. The listing cache and its settle check get ctime as well, since a listing is only settled once both times are older than the margin.

The nanoseconds helper already exists privately in the listing code. I move it into the shared header so both places use it, and the archive-mount file has to include that header. The test ages the folders and waits past the 100 ms settle window. It then adds a loose file and, separately, a new archive, each time restoring the assets folder's atime and mtime afterwards. It checks that the loose file wins over the packed copy and that the new archive's member is found. The test comments now say "modification time" where they mean mtime.